The global bay `carga` currently keeps non-owning pointers to the game's two parcel lists, undelivered and delivered. Every test fixture that prepares a bay therefore has to null those pointers in TearDown, or the global is left pointing at freed lists. Checks such as "are all parcels loaded" and delivery at a stop silently read from whatever lists were last handed to the bay. I want the bay to stop remembering the lists. Callers should pass the parcel list, or both lists, to the operations that need them, so the data flow is explicit and no cleanup is required.

Today `prepararCarga(encomendas, entregues)` stores the addresses of both lists in `carga.encomendas` and `carga.entregues`. Later helpers such as `todasDentro()`, `todasFora()` and delivery at a node dereference those stored pointers. The header comments call them "not owned". Because `carga` is global and outlives each test fixture, each fixture's TearDown resets both to nullptr. Nothing stops a stale pointer from being read if a fixture forgets. The planner tests here rely on that implicit state: `todasDentro()` and `descarregarEm(no)` take no list arguments.

The fix I'm choosing is to drop the two pointer members and pass the lists in. `prepararCarga` takes only the undelivered list, since it only needs it to build `pecas`. `todasDentro` and `todasFora` take a const list. Delivery takes both lists because it moves parcels from one to the other. I considered keeping the pointers and adding a reset function, but that keeps the hidden coupling and still needs callers to remember cleanup. Explicit arguments make each call show which data it touches.

One residue remains: `pecas` still holds raw pointers into the parcel list. The header comment should say so plainly: the list must outlive the bay until the next prepare or delivery. This probably fits how the game holds its lists under `jogo->viagem`. Delivery must keep rebuilding `pecas` after moving parcels out, as the existing comment promises, or those pointers dangle. The same edit also drops `texturaFundo`, the clock fields and `carregarFundoCarga` from the bay struct. That rendering and clock state probably moves to the drawing side, and I need to check where it now lives.

In this test file I remove the TearDown that nulled the pointers. `preparar()` calls `prepararCarga(encomendas)`. Every `todasDentro()` becomes `todasDentro(encomendas)`, and `descarregarEm(no)` becomes `descarregarEm(no, encomendas, entregues)`. That helper is probably defined in the fixture or a shared test header and needs its signature updated to forward both lists. The other fixtures (the cargo test using `jogo->viagem.encomendas` and the help-loading test) get the same treatment. The existing assertions already pin the behaviour. After unloading at a stop, `descarregarEm` reports success. No remaining parcel has that destination. `todasDentro(encomendas)` still holds for the rest. The walled-in case still leaves exactly one delivered parcel.